Under a Wayland session, Vorsel's own window does not show up in the dock with Vorsel's icon. Either it draws through XWayland instead of natively, or its window class does not match the installed desktop entry, "vorsel.desktop". The dock then cannot tie the window to the entry and shows a generic icon. We want Vorsel to open natively on Wayland with a window class of "vorsel". The compositor end-to-end test should check both, so this cannot quietly break again.

The compositor desktop test starts a GNOME-like session headlessly. It launches an editor, a calculator, an xterm through XWayland and two browsers, then checks how each is asked to close. Nothing in it launches Vorsel itself. So nothing catches our own window falling back to X11, or carrying a class the dock cannot match to the desktop entry. The likely cause is in the application startup: Qt picks the xcb platform, or the desktop file name and app id are never set to "vorsel". That fix lives outside this test file, in the startup code, and still needs a look there.

In the test, I launch VORSEL_PROGRAM through startApp under the name "vorsel", next to the other apps, and wait for it with shows(). I then assert that mainWindowOf(pid)->windowClass is exactly "vorsel". To prove the window is native rather than only named correctly, I add a small helper, drawsNatively. It reads /proc/<pid>/maps and requires that libqwayland is loaded and libqxcb is not. Checking both is deliberate, because Qt can load several platform plugins. If only one of them is loaded, that tells me which one is actually drawing. Checking environment variables instead would only show intent, not what was actually loaded.

VORSEL_PROGRAM has to be provided to the test build, probably as a compile definition in the build files. Since our window now stays open during the rest of the run, the later closing logic may also encounter it. I need to check that the agent treats its own window sensibly there. I'll also add a sentence to the file header describing the new expectation.